The result type returned by the configuration load on TOMRegistry is named only LoadResult. The name is generic, and inside the om namespace it says nothing about what was loaded, so call sites read poorly and the name could collide with other load outcomes. Give it a name that says it describes a configuration load, and update every user to match.

Right now the header declares an enum class LoadResult with Loaded, NotOpened and ReadError, and LoadConfiguration returns it. Callers compare against it. The configurations form's OK handler checks for ReadError before restarting, main checks it through om::LoadResult, and both test suites assert on it. The name is too broad for a namespace that probably holds other loading code. I'm renaming the type rather than nesting it inside TOMRegistry, because nesting would make every caller write TOMRegistry:: and would change how the tests spell it.

This is a pure rename. The enumerators, their meanings and the comments stay the same, and LoadConfiguration keeps its behaviour. I need to update the declaration and the definition in the registry source, its three return statements, the form, main, and every assertion in both test files, including the Case struct and its table. After that I'll search the project for any other LoadResult user. No new test is needed; the existing tests compiling and passing with the new name covers it.